The result grid can end up wider than the space it has, for example with a larger font. A horizontal scroll bar then appears and covers the last row, because the table's height fits its rows exactly. Every column and every row should stay visible at any font size.

Today resultGrid stretches only the last header section and leaves the horizontal scroll bar at its default policy. The vertical scroll bar is switched off, and the height is fixed to the header plus MaxRows rows. When the columns together are wider than the view, Qt adds a horizontal scroll bar inside that fixed height, and the bar hides the last row. Widening the view or adding the scroll bar's height would only move the problem around. Letting the columns share the available width is the cleaner fix.

So I set every section to Stretch and keep column 0, the captions, Interactive so it holds its own width. I also turn the horizontal scroll bar off outright. The fixed-height calculation can stay as it is. One edge case: if the captions alone take most of the width, the amount columns could get very narrow, so that is worth checking with a large font. A test should check that there is no horizontal scroll bar and that the last row is fully visible.